The whole-file audio load has two decode paths: one for a known length, and one that grows its buffer when the length is unknown. Each path builds the finished AudioWave itself, taking channels and rate from the decoder, and on any failure returns a blank AudioWave that drops the delivery format. The early exits for allocation failure are scattered through the growing path. I want both paths to report only what they left in the pool, and the load to assemble the wave in one place. Successful loads and the documented failure wave must stay exactly as they are today.

Today `read_whole` and `read_growing` both return an AudioWave. They build it through `wave_of`, which reads `decoder.channels` and `decoder.sample_rate` and turns a sample count into bytes with `audio_format_width(delivery)`. On failure they return `AudioWave{}`, which loses the delivery format. That does no harm, because `load_opened` only checks `wave.data` and then substitutes `failed_wave(format, names_format)`. Still, the decode helpers are doing work that belongs to the caller, and `load_opened` is the one place that knows the requested format and the container.

My plan is for the helpers to return a small record holding the delivery format, the sample count and the data pointer, with a null pointer meaning failure. `load_opened` then builds the AudioWave once from that record and the decoder's channels and rate. It does this before `audio_decoder_close`, since it reads the decoder. I could have kept `wave_of` and just passed more through it. But then two functions would keep knowing the AudioWave layout, and failure would still be a blank struct, not "nothing was left".

In `read_growing` I want a single exit for an allocation that fails, whether it is the first allocation or a doubling. Making the loop run `while (data)` covers both. If `audio_memory_allocate` returns null, the loop never runs. If `audio_memory_reallocate` returns null, the loop stops at its next test. Either way the function falls through and returns the held count with a null pointer. The overflow guard, `capacity > INT64_MAX / 2 / width`, still returns early, now with a null-data record. As the existing comment says, nothing is given back when growth fails. I am not changing that. Whether the pool is unwound on these failures is decided somewhere else, and that still needs a look against the leak test that checks `audio_pool.pos`.

On edge cases: `read_whole` fails when `audio_format_byte_count` overflows or when allocation fails, and both now return the delivery format with zero samples and null data. A failed record can also carry a nonzero `held` with null data. `load_opened` would then compute a size from it, but the `!wave.data` check replaces the whole wave with `failed_wave`, so the size never gets out. On success, the byte size is still samples times the delivery width, as before. The narrowing step after that check is unchanged, and so is the choice between the growing and whole paths: growing when `decoder.frames < 0`, or for Ogg delivered as `signed_16`.

Nothing outside this file should have to change. `decode` only switches its return type, and the record stays local to the file. The public load functions keep their signatures and results.

Tests should pin the observable contract. Across every sample format, a malformed Ogg Vorbis image loaded from memory and from a file should give the all-zero wave ("format 0, channels 0, rate 0, size 0, null"), and the pool position should be checked afterwards. WAV and FLAC failures must still name the requested format, while Ogg failures name nothing. Successful loads, from both the known-length and the unknown-length paths (for example FLAC with no stated length, and the 16-bit Ogg decode), should keep their existing channels, rates and byte sizes.